The PJLink bridge daemon has its own logic for reopening a lost serial line, and it behaves differently from the panel. It keeps retrying on a fixed timer whether the line is a local device or a network address, and it has no notion of a device that another program is holding. The bridge should reopen its line exactly as the panel does: a device once it is present again and never taken from a program that holds it, and a network line about once a second. Meanwhile requests keep getting ERR4.

Today the daemon wires a bridge-only `LineKeeper` to the port and a `QtTimer` of `LineKeeper::kRetryMs`. It reports `onOpenFailed` and `onReopened` to stderr and to the event log. The bridge server's unit test file also pins that keeper on virtual time with a 1000 ms period. It checks that each new failure reason is reported once, that no open is tried while the line is up, that nothing reopens from inside `lineLost` itself, and that `stop` ends the retries. All of this duplicates what the panel's keeper already does, except the panel's keeper is the smarter of the two. It is driven by a device catalog, so it waits for a device to reappear instead of hammering it, and it leaves alone a port someone else holds.

So I'm switching the daemon to the shared keeper under `link/`, fed by a `QtDeviceCatalog` and a timer of `kKeeperDeviceCheckMs`. I'm dropping `bridge/line_keeper.h` instead of teaching it about devices, because two keepers would keep drifting apart. That means this test file loses its include and its `LineKeeper` test. Its header comment should then describe only the server: idle close, an owed answer keeping the connection open, and the line down. The ERR4-without-touching-the-port test stays as it is, since the server's behaviour doesn't change. Whether the shared keeper's own tests already cover reporting a reason once and not reopening inside the loss still needs a look.

The real coverage moves to the daemon process test. I'll parametrize it over three cases: the line pulled while open, absent at start, and held by another program at start. In each case a few rounds of requests must get ERR4 at once while CLSS is still answered. The holder must not have been kicked off the port. Once the projector is back, POWR must be served again. On SIGTERM, stderr must show "line … open", and a held port's reason must be told once, not at every try.